Receiving over a pipe costs an extra system call per message: after a read that drains the pipe, the transport tries another read that just fails with EAGAIN. It should wait for readiness instead, while terminals and sockets keep working. The header should document the per-message system-call cost.

The header comment already explains the choices about SIGPIPE and locking, and says ignoring SIGPIPE spares two system calls per message. What the receive side costs is not stated. The read path probably loops until read() fails with EAGAIN. On a pipe, a read that comes back shorter than the buffer means the pipe is now empty, so that last read is wasted. I want a short read on a pipe to go back to the shared readiness wait, which keeps receiving at one read() per message. Sending is one write(). A short read on a terminal or socket does not mean nothing is left, so there the loop must still read until EAGAIN.

The code has to tell which descriptors are pipes, probably by checking the file type once when the context connects. Then the read loop branches on that. I also document the cost in the header next to the SIGPIPE note. A test should cover two things. On a pipe, one message takes one read, and a short read leads to a wait. On a socket, reading continues until EAGAIN, so data that arrives in pieces is not stalled.